When a heat map's column settings carry a machine name (for example "O3" followed by a long machine such as "Ampere Altra Max M128-30"), the setting and machine share one header line. At ordinary column widths the machine is squeezed into a few characters and the line is hard to read, even at the widest columns. Where any such heading does not fit, the machine should go on a line of its own under its setting, and the machines should be cut so the columns still read apart. The map's height should allow for the extra line. It should also allow for a note when names or headings read alike.

Today each setting that carries a machine is one String, "setting machine", built in MachineSettings. Alongside it, settingBytes records how many leading bytes are the setting. shownSettings hands ShortForms a PartsOf callback from that map, so the architecture and level stay whole and only the machine gets cut. Everything is still one line per column, so at a cell's header room the machine is left with almost nothing. The existing test even expects an ellipsis on the setting line. Besides that, shownBenches, shownSeries and shownSettings each return a vector that is only valid until the next call. heightAt knows nothing about the headings: it asks HM::heightFor with the line count and whether the columns are cut.

The fix is to keep a setting's two halves as separate Strings. MachineSettings will record, per combined text, a Parts pair holding the setting and the machine as their own Strings. From those I can build two parallel lists per column: the setting without its machine, and the machine, with an empty Ref where a setting has no machine. Each gets its own ShortForms, so the reading rule cuts machines against machines. Because the Strings are shared and the lists are kept, ShortForms should keep its partings from build to build.

The choice to split is made once for the whole map, not per column. If columns disagreed, some headers would have three lines and some two, and the machines would not form one list to tell apart. I split when any machine-carrying setting is wider than the header room. Finding the widest one means measuring, so I do it once per driver. The same String shared by many columns is measured once, via a FlatIndex. The scan stops as soon as one setting exceeds headerRoom(kMaxCell), since no column's room is larger than that.

Height now depends on the headings: two lines or three, plus a note row when the map is cut or when names or columns read alike. So heightAt needs the headings at that width. I will gather everything into one headings object made whole per build and width, and kept unchanged so a draw at any scroll position only reads it. It is keyed by the header room, the name room and the driver. Whole keeps the two most recent, since a view may ask its height at one width and then draw at another, and must keep holding the one it draws with. The build identity moves into a comparable WholeKey, so whole() resets on any change as before.

A few edge cases need care. An empty bench list returns kEmptyHeight before any headings are made. Names that are missing are skipped when counting alike names. Column lists shorter than the column count read as missing texts. The alike count uses chart::readAlike over the series, setting and, when split, machine parts together.

Elsewhere, callers of the three shown* functions must move to headings(), and the drawing has to place a machine line. The metrics need the heading line counts and the split of height into title rows and the rest below them. The header declares the new headings and titleRows entry points. Tests should pin the following. The setting line holds only the level, such as "O0" or "O3". The machine line carries an ellipsis. Setting plus machine still gives four distinct columns. Every header, on all three lines, ends inside its cell.